Every window benchmark's main repeats the same preamble: parse TREE [RUNS], exit with status 2 and the usage text if the tree is missing, switch Qt to the offscreen platform, and create the application object. Move this into the shared benchmark helper so each benchmark keeps only its measurement and cannot drift from the others.

Today the mainform_path main calls bench::TreeRuns. That returns an optional holding the tree and the run count. When it is empty, main returns 2. Otherwise main calls UseOffscreenPlatform, builds a QApplication, and then runs the timing loop inline. The scan_dialog benchmark duplicates the same sequence. The ordering matters: the offscreen platform must be set before the QApplication exists, and argv must reach QApplication. Every copy of the preamble has to get that right. I'll replace TreeRuns in the shared header with a TreeMain that handles the argument check, the default of 3 runs with a minimum of 1, the platform switch, and the application object. It then hands the tree and run count to a body callback and returns that callback's status.

I'm making the callback a std::function rather than a template parameter. That keeps the header simple, and the cost only occurs once per process. In this file, the loop moves into an anonymous-namespace Measure(tree, runs) that still prints "mainform_path: best … of … runs" and returns 0, and main just forwards to TreeMain. scan_dialog gets the same treatment. Checks should confirm that running with no tree still prints the usage and exits 2, that a missing or non-positive RUNS gives 3 or 1 respectively, and that the QApplication outlives the body.